FormBuilder calls each control-table entry a "spec", both in its parameter names and in its doc comment. That reads as though the whole table were one spec. The entries should be named as rows of the table so the header and the implementation read consistently. Behaviour must stay exactly the same.

FormBuilder::build takes a const ControlSpec reference named spec, and buildAll walks the table with a loop variable of the same name. The class comment says each control gets its "spec name" as objectName. What gets passed in is really one row of a control table. It supplies name, container, kind, caption and the twips geometry. Calling it "spec" blurs the row with the table it comes from. I am renaming the parameter and loop variable to row and dropping "spec" from the comment. The type name ControlSpec stays, because other code probably depends on it, and renaming it would be a much wider change.

The rename has to match in both the header and the implementation file. The body of build reads row.container, row.caption, row.kind, row.name and the four geometry fields. The name lookup, the assertion, the AutoSizeLabel resize and the insertion into m_controls are left as they are. Nothing changes at runtime. The existing build tests should keep passing as they are, and no new test is needed.